The recent-projects menu and the "open recent project" action read each slot's name, folder and image folder straight from the settings store, each with its own key lookup. Meanwhile the project list type that owns those slots lives in the site module. Core code should get recent-project data through that one shared project list, so the storage format is understood in a single place and core doesn't reach into site code.

Right now LoadProjectMenu loops n from 1 to 5 and calls Settings::Read with Projects::Section and Projects::ProjectName(n) to get each menu label. OpenRecentProject reads Projects::ProjectFolder(n) and Projects::ImageFolder(n) the same way to fill prefs.WorkingDirectory and prefs.ImageDirectory. That copies the key layout that ProjectList already knows. I'm moving ProjectList from site/ into core/ so this core file can include it without depending on site. Then both places can build ProjectList(ProjectList::Stored()) and use At(n), taking name, folder and imageFolder. Once that's done, the Projects namespace alias here is no longer used and can be removed. Every file that includes site/ProjectList.h needs its include changed, including the implementation and its test.

Behaviour has to stay the same. An empty name still means the slot is unused, and an empty folder still gives an empty working directory. I still need to check that At(n) uses 1-based slots and returns an empty Project for a missing slot, not an error. Building the list from storage on every loop pass costs a little, but it's fine for five items. A test should store projects under the old keys and check that the menu labels, the "any" flag and the folders set by OpenRecentProject match slot for slot.